The inflected forms written for headwords are sometimes wrong. The spelling rules, checked against the frequency list or the pronouncing dictionary, accept any word that happens to exist. That produces "liver" as a comparative of live and "offer" as a form of off, and it can miss real irregular forms. Where the English-Chinese dictionary records a word's inflections, that record should decide its forms. WordNet and the spelling rules should only fill in for words the dictionary lacks.

Today Inflections::forms handles "be" as a special case. For everything else it takes WordNet's exception forms for the marker, sorting verb exceptions into pasts and participles and adjective exceptions into comparatives and superlatives by an "est" ending. If none suit, it tries regularCandidates and keeps any candidate that the known_ callback accepts. The failure comes from that callback: it only asks whether a string is a word, so a real but unrelated word like "liver" passes. The dictionary's exchange file knows the actual forms, so for any base it knows, its record should be final. I am not adding it as one more filter on the guesses. I will pull the WordNet step into irregularForms. If the record has forms for the marker, I return them. If the record is silent, for example run with no past, I still allow WordNet exceptions, which gives ran. But I drop any exception that the dictionary knows as a word with a different base, which is how "offer" gets removed. I also change the adjective test to "st", because superlatives like worst and least do not end in "est".

The constructor now takes a WordExchange, so the Maker has to load exchange.txt and declare exchange_ before inflections_, and the existing test needs an empty record. A new test should let known_ return true for everything and then check several things. Set and hurt must get their own forms. Live must not get liver. Bad must get worse and worst. Worried and men must get nothing. Off must not get offer. Run must take ran from WordNet. The test should also cover baseOf and rejecting a record line that has no TAB.